The object's effect record gets its base values from the plain fields in two places: the copy assignment and the code that first creates the record. The two copies already differ, since only assignment clears the record first. I want one definition of how the record is seeded, with every add zeroed, so the two paths cannot drift apart.

Today operator= resets keeper_->values to a fresh EffectValues and then copies position_, transparency_, scale_, rotation_ and size_ into the base_* fields and width/height. MakeKeeper does the same copying into a newly allocated EffectKeeper but never resets the values first. EffectKeeper is created with nothrow new, without parentheses after the type, so the add fields are only zero if the struct gives them defaults. I still need to check that. The mapping is written twice, and adding a base field later means remembering both places.

I'll move the mapping into one private member, ValuesFromFields, declared next to MakeKeeper. It starts by assigning EffectValues(), so every add is zero, and then fills the bases and sizes from the fields. MakeKeeper calls it after the null check and still returns true. operator= calls it when keeper_ exists, before CopyEffectsFrom, as it does now. I won't change EffectKeeper's construction, because the reset inside the helper covers both paths. A test should check two things: a new keeper reports the field values with zero adds, and assigning onto an object whose keeper carries adds clears them before the other object's effects are copied.